Administrators have no reliable way to copy a keyed record file while another process is writing to it. A plain file copy can catch a change half-done. rmutil should offer a `backup FILE DEST` command. It should write a copy that reflects one consistent moment of the file even while the file is in use, and it should not disturb the writer.

The command-line parser in rmutil accepts a fixed set of commands: create, stat, load, dump, import-csv, export-csv and check. Anything else is rejected as an unknown command. Positional arguments past FILE are taken only as the input for load and import-csv, and anything else raises "unexpected argument". To add backup I need a new entry in the known-command check and a usage line. I also need a branch that takes the first non-option positional after FILE as `line.destination`, but only while destination is still empty and the argument is non-empty, so a second positional or an empty string still falls through to the unexpected-argument error. After the loop, a missing destination should fail with "backup needs a DEST". This check sits alongside the existing "needs a FILE" check.

The consistent-copy work itself belongs in the command's execution path and the record manager. It probably goes through the manager's own locking, not a raw file copy, and that part still needs to be written. A test should run the built binary repeatedly while a writer keeps inserting. Each copy must pass the integrity check, hold exactly records 1 to n with a stat count of n, and never shrink between copies. The writer must never see an error, and no stray side files may be left behind. Failure cases should name the file and leave nothing in the folder.